The project does not build cleanly once the compiler's stricter conversion warnings are on, such as implicit sign changes, narrowing between integer widths, and integer-to-floating conversions. In the terminal console these show up in the screen redraw loop, the wrapped size notice, the termios flag mask, the glyph table fill and the check for tigetstr's "not a string" result. Tests and other modules have the same problem, and one text helper has dollar signs in its name, which is not standard C++. We want a warning-free build with no change in behaviour, so that new warnings get noticed.

In the terminal console, `show` walks the screen with an `int` from 0 to `SCREEN_CELLS` and indexes `s.cells` and `shown.cells` with it. That is a signed-to-unsigned conversion at every subscript. I will loop with `std::size_t` up to `s.cells.size()` and convert to `int` once, only for the row and column sent to `drawCell`. The cell count is small, probably 2000 given the saved-screen size, so that conversion cannot overflow. `readTerminalDescription` has the same problem with its 256 literal: the loop becomes a `size_t` bounded by `glyphFits.size()`, and the explicit `uint8_t` cast stays for `cp437Glyph`. In `showNotice`, `width` is an `int` that gets added to a `size_t` offset and passed to `substr`. I make it a `size_t` once, after the `std::max(COLS, 1)` clamp, so it is never zero or negative.

Two warnings come from C interfaces. `~(IXON | IXOFF)` is an `int` complement narrowed into `tcflag_t`. Casting the mask first and then complementing gives the same bits at the right width. `capability` compares the result of `tigetstr` to `reinterpret_cast<const char*>(-1)`, which is an integer-to-pointer cast some compilers flag. Comparing `reinterpret_cast<std::intptr_t>(s)` to -1 says the same thing more plainly, needs `<cstdint>`, and gets a comment explaining the sentinel.

The rest of the work is the same kind of change elsewhere. `Screen` gets a static index helper returning `size_t`, which the browser test can reuse. `PairPool` keeps its slot indices and `used_` as `size_t` and casts to `int` only when handing out a pair number, which is bounded by the terminal's `COLOR_PAIRS`. The tick wait divides a `double`. The amortisation reserve does its arithmetic in `int` before a single cast, which probably assumes `n` is non-negative. Byte loops over strings iterate `char` and cast explicitly. The month table is indexed with an explicit `size_t`. The space-padding helper loses the dollar signs from its name, so every caller, including the report scroller, the field editor and the bottom message, has to be renamed with it.

None of this should change output. The existing terminal tests, covering redraw, line drawing without Unicode and the notice, should pass as they are. The real check is a full build with the conversion warnings turned into errors. After that, a quick look is still needed for any other caller of the renamed helper.